The reminder popup cannot be translated. Its window title, the "You have a meeting in … minutes." sentence, the Subject/Start Time/End Time captions and the OK button are fixed English strings, so a user running a localized build still sees an English window. The reminder text should be translatable like the rest of the application's windows, using the same terms, so that a translation file supplied for the app covers this window as well. Object names are looked up by tooling and tests, so they must stay exactly as they are.

ReminderWindow's constructor builds every visible string with QStringLiteral: the "Reminder" title, the label texts passed to MakeLabel, the captions passed to MakeValue for the lead, subject, start and end values, and the OK button's text and accessible name. QStringLiteral produces a compile-time string that never goes through the translator, and lupdate doesn't pick it up as a source message. That is why nothing here gets localized. The same fix is going into the appointment editor, activities and address editor windows, so this window needs to match them.

The fix is to wrap the user-facing strings in tr(). ReminderWindow is a QWidget subclass, but tr() takes its translation context from the class only when the class declares Q_OBJECT; then the strings land under that context in the .ts file. I'll leave the object names ("Form8", "Label1" through "Label6", "Label7(0)"–"Label7(2)", "Command1") as QStringLiteral. They are identifiers, and translating them would break anything that finds widgets by name. The address editor uses QT_TRANSLATE_NOOP because its captions live in a static table outside any class. Here every string is an inline literal inside a member function, so plain tr() is enough and simpler.

One detail: "You have a meeting in", the lead value and "minutes." are three separate labels at fixed twip positions. A translator gets the sentence in fragments and can't reorder it. I accept that for now, because merging them into one %n string would change the layout. I should add a comment so translators know the fragments belong together. The MakeValue caption strings ("Minutes before the meeting", "Subject", and so on) are probably used as accessible names, so translating them also helps screen-reader users. That needs a check in MakeValue. The "OK" and "Start Time"/"End Time" strings now exist in several contexts, and each context needs its own translation entry.

A test should install a QTranslator with a small catalog for the ReminderWindow context. It should then check that windowTitle(), the label texts and the OK button's text and accessibleName() come back translated. It should also assert that findChild on "Command1" and the "Label7(n)" names still works. Without a translator loaded, the existing English text must be unchanged.